The suppression index's lookups are const but quietly write a one-entry cache of the longitude scale for the last latitude asked. One index cannot be shared by concurrent walkers without a data race, and the cache only pays off when queries come in latitude order. I want the index to hold no hidden state, while each light-walk point still costs one cosine.

Today SuppressIndex::lonScale keeps a mutable scaleLat and scale, compares latitudes as bits, and recomputes metresPerDegLon on a miss. inBar, and withinLines when handed the index, read it, so every const query that gets as far as building its pad writes. Only withinLines without an index builds its Pad from the latitude directly, and I should check that Pad(q.lat, tol) matches Pad(tol, metresPerDegLon(q.lat), 0). The real reuse is in LightWalk::Impl, which holds one point against bars, leads and network. It already memoises each answer in Query, so that is where the scale belongs.

I'll give Query a scale field with a -1 sentinel, filled lazily like the int8 flags, and pass it to new scale-taking overloads of inBar, nearLead and nearNetwork. The cache then goes, along with <cstring>. The one-argument forms stay and compute the cosine per call. A pole gives 0 and a NaN latitude gives NaN; neither is below zero, so both stay stored. Tests should show the overloads agree with the one-argument forms, and that walks give the same results when latitudes interleave.